Several places cut long text and append an ellipsis, each with its own hand-written check and cut. They differ slightly in how they count the limit. That makes the behaviour easy to drift apart. The truncation rule should live in one place, and each caller should keep its current result.

In this file, getMaxLengString returns the text unchanged if it has at most 230 characters. Otherwise it keeps the first 227 and appends "...", so the result never exceeds 230. Other callers, such as PPTBaffle::shownTitle and the title in QuizStateWindowController, allow up to 20 characters and then append "..." after the first 20. That gives a result of up to 23 characters. The two patterns differ only in the limit and in how many characters are kept before the ellipsis. One shared helper can cover both if it takes both numbers. I'll call shortenedText from ReportDrawing.h and include that header here. I'm not forcing one convention, because either choice would change visible output somewhere.

Edge cases: text of exactly 230 characters must pass through untouched, and 231 must become 227 characters plus the ellipsis. An empty string must pass through unchanged. A test should fix those boundaries for the (230, 227) call and the (20, 20) call. It should also check that the helper appends a three-dot "..." rather than some other ellipsis, matching the old output.